The definitions form can only be left through its own Kaydet and İptal buttons. Escape and the window's close button do nothing, there are no keys for saving or cancelling, and cancelling throws away typed values without asking. We want F2 to save and F3 to cancel, with the buttons labelled "Kaydet (F2)" and "İptal (F3)". İptal, F3, Escape and the window close should cancel at once when nothing was typed. Once something was typed, they should first ask "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi?", and answering No should keep the form open with the typed text still there.

Today the form's test, onlyItsOwnButtonsCloseIt, pins the opposite of what we want. It presses Escape in the SERI editor and expects the form to stay visible. It calls close() and expects that to return false. The header test expects the bare labels "Kaydet" and "İptal". So the form refuses every way out except its two buttons, and İptal rolls back with no question. That is awkward from the keyboard, and it loses work silently once someone has typed.

The wanted rule is simple to state. İptal, F3, Escape and the window manager's close are one action. With no unsaved work they reject at once. With unsaved work they ask the discard question first. Yes rejects and restores the row. No leaves the form open as it was. The other forms are getting the same key labels, so this behaviour probably belongs in a shared helper rather than being rebuilt in each form. The company-details test already compares against a common discard question, and that points the same way. I'll drive this form's gestures through the same path.

The tricky part is deciding what counts as "typed". A value can still sit in the editor, or it can already be written into the row after Enter while the main transaction is uncommitted. Both must count as unsaved work. So the test's typeInto takes an enter flag, and the data rows cover both cases. The form needs a query for unsaved work that the test can check directly, as hasUnsavedWork(). That query should be false right after opening and true after typing "Z".

The cases come from crossing four gestures with nothing typed, typed without Enter and typed with Enter, and then the typed cases with Yes and No. F3 goes to whatever widget has focus, to prove the shortcut works from inside an editor. Escape goes to the form. The close case calls form->close() directly. The fixture's message responder needs a settable answer, m_company->answer, so the test can pick Yes or No. If nothing was typed, no message may appear. Otherwise exactly one must appear, with the exact text.

After Yes, the form must be hidden with result Rejected. Tbl_Tanimlar's SERI must hold its value from before, so even a value written with Enter has to be rolled back in the dataset. After No, the form must still be visible and the SERI editor must still show the typed text. Either way, the committed SERI must not change. That catches any attempt to commit the transaction while the dialog is still open.

For saving, a separate test types "K" without pressing Enter and presses F2 in the editor. It expects no message, result Accepted and a committed SERI of "K". So F2 must push the editor's pending text into the row before committing, just as clicking Kaydet presumably does. Because F2 is pressed from inside the editor, the shortcut has to reach the form from a child widget. Beyond this test file, the form's button labels change, and the fixture gains the answer member.